The interface header pulls in the full gdk-pixbuf library header even though it only uses a pixbuf smart-pointer type. This drags a heavy dependency into every file that includes it. The header should include only what it needs, and the comment on the preview picture is unclear about what it shows.

The header includes gdk-pixbuf/gdk-pixbuf.h at the top, but the members I can see, gridPixbuf and previewPixbuf, are declared as PixbufPtr. That alias probably comes from a separate header that already forward-declares or wraps the pixbuf type, so the direct include is most likely redundant. Removing it cuts compile-time coupling for every file that includes this struct. I still need to check whether anything in the header needs a complete GdkPixbuf type, and that PixbufPtr's own header is included. I add <cstddef> because the file probably uses size_t or std::nullptr_t, which were reaching it only indirectly.

Files that include this header and call gdk_pixbuf functions may have relied on the transitive include. I need to find them and add the include there directly, or they will stop building. While editing, I expand the previewPixbuf comment to say it shows the pattern currently selected in the pattern list. There is no behavior change to test. A clean full rebuild is the real check.